The info report's per-file summary has no test for a service file whose block counter is not a clean, steady run. Real captures drop blocks, leaving a jump in the counter, and during a power-down a block's counter repeats. Nothing checks that the summary then still gives the right counts, the right span in seconds and the right gap positions. I want a test over an edited short file with one gap and one repeated counter. It should pin down every summary figure, so that the report stays trustworthy on imperfect files and not only on perfect ones.

The existing DiagInfoOnServiceFiles tests run the info command over the unedited short service file. The JSON and text forms are compared there, so only a contiguous counter is covered. The summary also exposes records, blocks, powerDownBlocks, gaps, lastCounter and seconds. Whether these are right when the counter skips or repeats is not tested. I'll build the case from the good file rather than add another fixture. I read its bytes, split it with RecordOffsets and append the file size as a final sentinel. I drop records 100 to 109. I rewrite each record's first four bytes as a big-endian counter: k times kBlock, but k minus 1 from record 200 on. That makes record 200 carry the same counter as record 199, which is the power-down repeat, and the later records stay one block behind.

The expected figures follow from that construction. Records is kShortRecords minus 10. Blocks is kShortRecords, so the ten missing blocks count and the repeated one does too. powerDownBlocks is 1. There must be exactly one gap, running from 99 times kBlock to 110 times kBlock. Its second is 110 times kBlock over 8000, measured where the stream resumes, not where it stopped. lastCounter is kShortRecords minus 2, times kBlock, because of the shift. Seconds is kShortRecords minus 1, times kBlock over 8000. I also assert status 0, so that a gap or repeat never turns into an error. The gap second and seconds are compared with EXPECT_DOUBLE_EQ, since both are plain divisions of exact integers.

Edge choices: the gap sits well inside the file and away from the repeat, so that neither affects how the other is classified. Only one repeat is used, so powerDownBlocks can't pass by luck. Separately, I'm moving `measurable` in EchoReduction below `secondsCounted`. I still need to check that nothing initialises that struct positionally and depends on the old field order.